The week view does not follow changes made elsewhere. When an entry is added, edited, moved or deleted, or a day's text or holiday flag is changed from another window, the week keeps showing the old lines and colours until the user moves to another week and back. The view also reads and writes the day tables directly instead of going through the diary's stores, as the other forms now do. The week on screen should update by itself whenever something it shows changes, without taking keyboard focus away from where the user left it.

Right now `ShowWeek` does everything in one pass: it builds the seven days, reads each day's status, colours the labels and fills the lists, and then puts focus on the list for the chosen weekday if the view is visible. The only way to bring the week up to date is to call it again. Nothing calls it when another form writes an entry or a day row, so the view falls behind. The view also goes straight at `Data2`: it adds a holiday row with AddNew, SetField and Update whenever a fixed holiday or Good Friday has no row of its own and `Data2` is open, and `prepareDayStatus` uses FindFirst on `Data2` and `Data3` to fill the dialog.

The diary now sends change notices, and Form2, Form3 and the alarm code go through the entry and day stores. So the view should subscribe to the diary's change signal and redraw itself, instead of relying on each caller to remember `RefreshWeek`. I will split `ShowWeek` in two. A filling routine does the drawing and leaves focus alone. `ShowWeek` calls it and then sets focus as it does today. A change handler calls only the filling routine, so a redraw caused by some other window never moves the cursor out of the list the user is typing in.

Not every notice should cause a redraw. I return false when no week has been shown yet, or when the change concerns neither entries nor days. I return true for a change to everything, or one with no key. A day change carries a Julian day, so I check whether that day lies 0 to 6 days after `WeekStart`. An entry change is trickier. If the entry still exists and its date is in the week, I redraw. If it has been deleted or moved to another week, the store no longer places it here, but its line may still be listed. So I also go through the seven lists and compare each row's number, read with `EntryLine::Number`, against the key. This makes a deleted or moved entry disappear.

There is also re-entrancy. While filling, the view marks fixed holidays through `days().markHoliday(day)`. That is a store write, so it probably emits a Days change for a date inside this very week. Without a guard, filling would start another fill from inside itself. I will set a member flag for the length of the fill with a scoped rollback, and the handler ignores notices while the flag is set. Those holidays are already being drawn as holidays, so skipping the notice loses nothing. A failed holiday write no longer needs a CancelUpdate here. I expect the store to leave nothing pending, so the write is just tried again on the next draw, though `markHoliday` still needs a check that it copes with a closed file the way the old `isOpen` test did.

`prepareDayStatus` will ask the day store for the dated row and the yearly row, converting the tag with `DateText::toDate`. It reads the text and holiday flags from the returned values instead of from cursor columns, though the Criterion include stays. Form3's save already goes through the same store, so reading and writing now follow one set of rules.

Tests should cover these cases. Editing an entry or a day status inside the shown week redraws it. A change to a day outside the week leaves it alone. Moving an entry to another week or deleting it removes its line. Focus stays on the list the user had after an outside change. Drawing a week that holds an unmarked fixed holiday stores the holiday once, without a recursive redraw. The status dialog comes up with the stored text and flags.